The command-line runner keeps its record of which numbered steps have run as an array of integers that only ever hold 0 or 1, under the terse name `cmdsteps`. A reader has to check every write to learn that no other values occur and that the array is a yes/no record. The comparisons against 0 and 1 scattered through the runner also hide what is being asked. I want this record to read plainly as "which steps ran". Behaviour must not change: the same E300/E100/E200 messages, the same E301 handling, and the same P(...) list in the closing log line.

Today `cmdsteps` is a `std::array<int, 21>`, declared with the comment "[1..20]". `run()` zeroes it with `fill(0)` before `start()`. Once the run is under way, the missing-information checks look for `cmdsteps[word::kLog] == 0`, then `kLogin`, then `kCase`, and report E300, E100 or E200. `finish()` walks n from 1 to 20 and adds every index whose entry equals 1 to the "P(...) 終了" log line. The entry is set to 1 in several places: the log word loop in `start()`, `loginStep`, `caseStep`, the hold-out/members/intervals loop in `stepWordFailed`, and `runWord`. Only one place sets it back to 0: `start()`, when the opening log line can't be written and the run reports E301.

No entry ever holds anything but 0 or 1. The int type and the numeric comparisons are noise, and the name says nothing about what the array means. The fix is to make the type and the name carry that meaning. I'm turning it into `std::array<bool, 21> stepsRun`, with a comment saying it is indexed by word number 1..20 and records the steps that ran. Every read becomes a plain truth test, and every write becomes true or false.

I could use `std::bitset<21>` or a set of step numbers instead. A bool array keeps the same indexing, the same `fill` reset and the same 21-slot layout, so each call site changes only its name and its literal or comparison. Index 0 stays unused, as it is now. A set would change how `finish()` builds its list, and a bitset would mean swapping `fill` for `reset` and learning a different interface, with nothing gained. The value here is readability, and the bool array gives that with the least movement.

The edge cases all come down to keeping each write where it is. In `start()`, the E301 path must still clear the log entry, so the run remembers that no usable log exists. In `stepWordFailed`, the entry for hold-out, members or intervals is set on entering the word and again on the failure path. Both stay, now writing true. In `runWord`, the entry is indexed by the integer flag from the `Step`, through `static_cast<size_t>`, and that cast stays. The bounds are unchanged. `finish()` still reads indices 1 through 20 inclusive, and the array still has 21 slots.

Outside this file, the header declaration and its comment change together with it. I still need to search the project for any other reader or writer of `cmdsteps`, such as a test, a friend class or something that serialises the array. Anything that compares against 1 or stores an int would need the same conversion, or it will no longer compile.

A test should pin the observable behaviour rather than the member. A run with no log word should give E300. With a log word but no login, it should give E100. With log and login but no case, it should give E200. A log path that can't be written should still give E301. After a full run, the closing log line should list exactly the numbers of the steps that ran, in ascending order and separated by commas. That includes a word that failed in `stepWordFailed`, which was still marked as run. If such tests already exist, they should pass untouched. That is the check that this is purely a rename and a type change.